Opening and scrolling a large program list is sluggish. With a couple of thousand channels, every repaint lays out each cell's text from scratch, even though most columns repeat the same few values over and over: satellites, polarities, FEC, flags, bouquets. On top of that, each cell is painted twice, once by the grid's default drawing and then again by the owner-draw handler. The list should paint and scroll smoothly and look exactly as it does now, with the same alignment, clipping and background fill. Callers also need a way to return the painting to a cold start, as it is at program start.

Right now DrawCellText converts the std::string with AnsiToQString on every call. It measures the result with horizontalAdvance, then saves the painter, clips to the rect, fills the background, draws the text at baseline y + ascent, and restores the painter. That is a conversion, a full text layout and a save/restore pair for every visible cell on every paint. Because the grid's PaintCell also ran DefaultPaint before OnDrawCell while DefaultDrawing was true, every cell was effectively painted twice. Laying out the text is probably the most expensive step, and its inputs repeat heavily.

My plan is to cache a QStaticText per distinct byte string, keyed on a QByteArray built from the std::string. Each entry is set to PlainText with AggressiveCaching so that Qt also keeps the glyph layout. drawStaticText places the text by its top-left corner, so y becomes the top of the vertically centred line and no longer needs ascent added. The width now comes from the static text's size. I'd rather cache QStaticText than QString plus a measured width, because the layout itself is what costs. An LRU cache is more than this needs. A hard cap that clears the hash once it holds more than 4096 entries keeps memory bounded in a simple way. The obvious gap is that a QStaticText is laid out for one font. If the font ever changes, the cached layouts go stale. That is one more reason for exposing ForgetLaidOutCellTexts: it can be called on a font change, and tests can use it to start cold.

There are some edge cases. An empty text still has to fill the background and can then return early. The clip save/restore is only needed when the text would overflow. I'll skip it when x >= left and x + width <= right, with right taken as left plus the rect's width, which matches the forms' rectangles. Centred and right-aligned texts that are wider than the cell still get clipped.

Alongside this, I'll drop DefaultDrawing so that PaintCell calls either OnDrawCell or DefaultPaint, never both, and update the header comment to match. I'll also give the fixed header a sizeHint taken from its minimum size so it doesn't measure every label. Column widths get set once through the default section size, and the tool icons get cached. A test should check that the same text drawn before and after ForgetLaidOutCellTexts renders identically in all three alignments. It should also check that overflowing text stays inside the rect and that an empty text still fills the cell.